The user lists editor is awkward with a long channel list. To find a channel in the right grid you have to scroll and scan by eye. The only way to put channels into a list is the "<<" button, and it always appends them at the end. Reordering means pressing Ctrl+Up or Ctrl+Down over and over. What's wanted: typing part of a name narrows the right grid, with Ctrl+F to jump there and a visible "n of m" count. Matching should handle accented names. It should also be possible to drag rows within the left list to reorder them, and to drag channels from the right grid onto the left one at a chosen position.

Today the window fills the right grid from every row the editor offers. fillRows takes rightRowCount() and rightRow(r) directly, so grid row r and editor row r are the same thing. addChannels passes m_rightGrid->selectedRows() straight to m_editor->add, which appends after the last left row. moveChannels calls m_editor->move with the selection and the top row. There is no text entry, and neither grid takes part in a drag.

Filtering breaks the assumption that grid rows equal editor rows. So the editor keeps a list of the right rows the query leaves, shownRightRows(), and fillRows draws only those. They keep their original row numbers in the text, so "5 Echo" still says 5 when it is the second hit. Everything that reads the right grid's selection has to map it through that list. I'm adding selectedRightRows(), which turns grid rows into editor rows and drops anything out of range, and using it for both the button and the drop. I considered filtering only in the view by hiding grid rows, but the editor already owns the rows and the match rule. Keeping the shown list there means refillRight() can re-apply the query whenever the category changes, and the count stays right.

The search box goes on its own row above the right grid, and the frame moves down by one row height plus a gap. The count label next to it shows matchCountText(shown, total) only when the editor says the view is filtered, and stays empty otherwise. Ctrl+F is a window action that focuses the field and selects its text. The event filter already swallows Escape to close the window. Inside the field, Escape should clear the query instead, so I check for that before the existing switch. Row text is now built with fromUtf8 and an explicit size rather than fromStdString. The names are decoded to UTF-8, and this keeps accented names intact in the grid.

For dragging, the grid control has drag-and-drop and a drop target. The left grid reorders itself and notifies Drop with the row the rows go before. That maps to a new editor drop(selection, beforeRow) and shares the redraw code with move through showMoveResult. The right grid points its drop target at the left grid and notifies DropOnTarget. That calls addChannelsAt, which uses the editor's addAt. Plain add becomes addAt with leftRowCount() as the insertion row, so both paths share the duplicate checks and prompts. After a drop-add I keep the left grid's top row where it was, then make sure the focus row and the first selected row are visible. The list should stay where the user dropped, not jump to wherever a plain add would scroll it. An add that does nothing returns early, both there and in showAddResult.

Edge cases: a query that matches nothing leaves an empty right grid with a "0 of n" count, and adding from it does nothing. A selection that points past the shown rows is ignored. Names decode to empty for positions outside the table, and those simply never match. Clearing the query brings back every row and empties the count.

Tests should pin down several things. Ctrl+F focuses the field. "CH" narrows to Charlie and Écho with their original numbers and "2 of 6". A case-insensitive, accent-aware match works, and Escape restores the full grid. Adding from a filtered grid adds the right channels. Dragging within the left grid lands the rows before the row under the upper half of the drop point. Dragging from the right grid inserts there, not at the end.